Every test run re-encodes its reference audio with sox and ffmpeg into fresh temporary folders, even though those outputs never change. This slows the suite down. Tests should make each externally encoded file once per build folder and reuse it after that, while still failing clearly when an encoder command fails.

Today MakeSound's Ogg case creates a TempFolder, runs sox through RunTool to write made.ogg, checks the result with EXPECT_TRUE, and loads the file. The Ogg, MPEG-audio, wave and play-tool fixtures all repeat this pattern, so every run pays for the encoder again. There is already a cache in TestSupport, CachedFile, which runs a command with "{}" standing for the output path. I'll add a shared MadeFile(name, make) that wraps it, fails the test with the command text when it returns nothing, and returns an empty path in that case. The helpers RunTool, HaveTool, Quoted and TempFolder come from the support Tools header through using-declarations instead of local copies.

The cache name has to be the same wherever the command is the same. Here I'll use "sines.ogg", which the play-tool test also uses. That is a catch, though: MakeSound is given a rate and a duration, and the Ogg fixture's Make also takes a channel count. So whether one name can stand for differently made files depends on how CachedFile keys its entries, probably on the command as well as the name, and that still needs a look. CachedFile also needs one fix. Its partial file name has to keep the extension, because sox and ffmpeg pick the output format from it. A test should confirm that a second run reuses the cached file and that its decode is unchanged.